Writing the tool's results file means writing many keys one after another. On Linux each key write probably goes through the whole file on disk. That is costly for a file with many keys. The file on disk must still end up byte for byte what Windows writes. An unwritable file must still fail at the first write, and keys just written must read back in the same process.

On Windows, WriteProfileString calls WritePrivateProfileStringA for each key. The Linux version must give the same bytes, and it probably reads, edits and writes the whole document on every call, so a writer of many keys pays that cost every time. I want a deferred write next to the existing one. The first deferred write to a path since the last flush writes the file just as WriteProfileString does, so a bad path fails at once. Later deferred writes change only the in-memory document, and ReadProfileString in this process must see them. A flush then writes every pending document. If one document fails, the flush still writes the others and returns false. On Windows the deferred write just calls WriteProfileString and the flush returns true. That file needs an #undef, because <windows.h> maps the WriteProfileString macro to the system function.

I prefer this to a batch API that takes all the keys at once, because callers write key by key and may read values back in between. The cost is that other processes see the keys only after a flush. So the results writer has to be switched over and must call the flush before anything else reads the file; that code still needs a look. Tests should check that the deferred path, once flushed, gives the same bytes as the existing write cases. They should also check reading back before a flush, the first-write failure on an unwritable file, and a flush that returns false.